Many places show a plain one-button notice by spelling out the full message-box call: text, title, icon, two fixed counts and a translated "&Aceptar" label. This repetition is noisy and easy to get inconsistent. Showing a simple notice should take only the text, the icon and an optional title.

Today informaGrabacion builds its message from several parts. The first line is a translated key: "NoSePuedeGrabar" when the status is OpenFailed, otherwise "HaOcurridoUnError". Then come the shown path, "Error: " and the error text, separated by "\r". It passes all of this to MuestraMsgBox with services.app.title, icon 3, the two 1 arguments and a translated "&Aceptar". The same boilerplate appears across the gateway tables and forms. Some of those calls pass an empty title and some omit the label. I want one call shape, dialogs.notice(text, icon, title), with the title last and optional. It should apply everywhere instead of a local helper in each file.

Here I keep services.app.title, because this site already passed it, and I keep icon 3. The user should see the same text, title and icon as now. I still need to check that notice supplies a single translated "&Aceptar" button, so that dropping the explicit label changes nothing. I also need to check what it does for callers that never passed a label. A test with a fake dialogs service should record the text, icon 3 and app title for both the OpenFailed and other-failure keys.